Picture waiters can be dropped by whoever holds them while they are still pending, for example when a camera goes away with its list of waiters. Today that leaves the waiters collection pointing at a freed object, and the next deadline pass touches it. A waiter that has finished also keeps a piece of the I/O service alive, so one that outlives the service is destroyed against a service that is already gone. Dropping a pending waiter at any time should be harmless. A finished waiter should hold nothing tied to the I/O service, so shutdown order stops mattering.

Today `CFrameWaiters::Add` registers each waiter in `m_Deadlines` by raw pointer (`waiter.get()`), and the waiter keeps the iterator in `m_Deadline`. Only `Take` removes that entry. `Take` runs from `Complete`, `Cancel`, `OnTimer` and `Close`, always under `m_Lock`. `CFrameWaiter` has no destructor. If the last `FrameWaiterPtr` goes while the waiter is still pending, its entry stays in the multimap. `OnTimer` later dereferences `m_Deadlines.begin()->second` and calls `Take` on freed memory.

The camera now completes its waiters when it is destroyed, but other holders can still drop one without taking it. So the waiter has to clean up after itself. I'm giving `CFrameWaiter` a destructor that takes the owner's lock and erases its deadline if `m_Done` is still false. `m_Owner` is a `shared_ptr`, so the collection outlives every waiter. Reading `m_Done` under the lock also settles a race with `OnTimer`: if another thread drops the waiter while the timer is taking it, the destructor waits on the lock and then sees the waiter as done. I could make the multimap hold `shared_ptr`s instead, but then the deadline list would keep abandoned waiters alive until they time out and run their handlers. A `weak_ptr` would need a lock on every timer pass. Keeping ownership with the holder and erasing in the destructor is simpler. I'm also deleting the copy operations, because a copy would carry a second iterator into the same entry.

The second problem is the strand. `Take` only moves the handler out, so a done waiter still owns its `FrameStrand`, and that strand refers to the io_context. `Close` drops the handlers and the timer while the service exists, but any waiter still held elsewhere (for example in a camera list) takes its strand with it and may be destroyed after the service. So `Take` will return the handler and the strand together as a pair, and the waiter keeps nothing of the service once it is done. `Complete` and `OnTimer` copy the strand out of the pair into their `due` list as before. `Cancel` and `Close` now drop strands too, and `Close` clears them with the handlers before the service goes. I'll update its comment to say so. In `OnTimer` the old comment about copying the strand becomes one about taking both.

`Add` has an edge case. When `m_Closed` is set it returns null, and the local `waiter` dies at the end of the function. With the new destructor, that waiter would try to erase an iterator that was never assigned. So I'm marking it done first. I'm also switching to a `unique_lock` and unlocking before returning, so the lock is plainly not held when the waiter's destructor takes it again.

Everything else keeps the same shape. The destructor adds one lock acquisition per waiter, which is cheap next to the encoding work. `Take` still runs only under the lock. The header comment for `Take` should say that a done waiter keeps nothing of the I/O service, because that is now the invariant I rely on.

Tests should cover several cases. Drop a pending waiter before its deadline, let the timer fire, and check that nothing is touched and the timer re-arms correctly for the remaining deadlines. Call `Add` after `Close` and check that it returns null and the waiter is destroyed cleanly. Cancel a waiter and then drop it. Hold a waiter past `Close` and past the destruction of the io_context, then release it. Finally, check that a waiter dropped on one thread while `OnTimer` runs on another neither double-erases its entry nor loses its handler.